Clicking a figure in the calibration window should open a chart window showing that figure, including its confidence view. The application has no way to create, hand out, unload or tear down that chart window alongside the calibration and diagram windows. Add that support, so the chart can be shown and screenshot like the other forms.

App already owns auxiliary forms such as calib_, ecc_ and test_. Each one is created lazily by an accessor with std::make_unique and released through UnloadLater. The destructor resets these forms before the main window, because they may still refer to it. Quit also resets them. The chart form, frmOutPut2, needs the same treatment. I add a chart_ member with a lazy chart() accessor that constructs it with *this, and an UnloadChart() that defers through UnloadLater. I do not delete it directly, since the form probably asks to unload itself from its own close handler.

Ordering matters. The chart is probably opened from the calibration form, so I reset chart_ before calib_ in both the destructor and Quit. The header needs the chart_ member, the accessor declarations and a chartLoaded() query. The screenshot driver calls chartLoaded() after FigureClicked(7), then drives the slider, the options and the checkboxes, resizes the form and calls Close(). A test should pin down that the chart loads after a figure click, survives resizing to its minimum size, and unloads cleanly after Close() without dangling references at quit.